Several test files each define their own private copy of a helper that reads a file's raw bytes and one that counts the layers stored in an IEN file. The copies have already drifted apart in behaviour. The tests should share one definition so they stay consistent.

Today this test file keeps two helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. LayersIn loads an IEN into a TLayerStack through LoadFromFileIEN and returns LayersCount, or -1 on failure. Another test file has the same pair, but its LayersIn skips the QFile::exists check that this one does first. Each new test that needs these helpers copies them again, and the copies drift. I will move both into a shared test header that sits one directory up and include it here and in the other file. I need to check whether more test files carry their own copies.

The two LayersIn versions should agree once they are merged. If LoadFromFileIEN already fails on a missing path, the existence check changes nothing. I still need to confirm that before I pick the body, because a test here probably asserts -1 for a file that is deleted or never written. The helpers currently sit inside anonymous namespaces. The shared definitions have to avoid clashing across translation units, so they should probably be inline. Once the helpers are shared, the suites that use them should compile and pass unchanged. Bytes should still return empty for an unreadable path, and LayersIn should still return -1 for a missing file.